The korvena launcher expects korvena-app next to its own executable and looks only there. If the launcher is started some other way, for example through PATH with /proc unavailable or a bare argv[0], it builds a wrong path, and the exec fails with a confusing error. The app should be found reliably, and when it cannot be found the user should get a clear reason.

Right now main reads /proc/self/exe. If that fails it falls back to argv[0] as given, takes its parent_path and appends "korvena-app". When argv[0] is a bare name like "korvena", found through PATH, the parent path is empty. The result is a relative "korvena-app" that execv resolves against the current directory, so the launch fails or runs the wrong binary. Nothing checks for an empty argv either. I want the lookup moved into a small launcher helper, findAppProgram, which takes argv[0] (or nullptr when argc is 0) and the PATH value from getenv. It returns either a path or a problem string that main prints as "korvena: <problem>" before exiting with 1. Having it as a separate function keeps main free of filesystem code and lets me test it on its own.

Tests should cover argv[0] with a slash, a bare name that resolves through PATH, PATH being null or empty, a null argv[0], and a missing app. The execv failure message and argv[0] passthrough stay as they are.